When a firmware file is uploaded to the analyser, the program checks the file first and then reads it again from disk while sending. If the file is replaced or rewritten in between, the upload fails with "The firmware file changed during the upload." For a batch, each run re-reads the file, so runs may not all send the same firmware. The bytes that were checked, and whose SHA-256 was pinned, should be exactly the bytes every run sends. A file that cannot be read, such as a folder, should say what it is.

Today CheckFirmwareFile opens the path and streams through it, recording the byte count and SHA-256. RecordUpload::Start then opens the path a second time and compares its length with the checked summary. If they differ, it fails with kMsgFileChanged. Tick also handles a read Error with kMsgFileUnreadable and treats a line that no longer passes as a changed file. A batch only passes the digest along via SetDigest, and every run still reads the disk itself. The weak point is the time between check and send. A length comparison cannot catch a same-length rewrite. A pinned --sha256 proves only what was read once, not what goes to the analyser.

So I read the file once into memory and check that buffer. The result carries the image as a shared_ptr<const std::string>, and the upload sends those bytes. I split this into CheckFirmwareFile, which loads through FirmwareFile::Load and reports why loading failed in a new detail field, and CheckFirmwareImage, which checks bytes already in memory. The length comparison, the mid-read Error branches and kMsgFileChanged all go away, because a shared immutable buffer cannot change. A TooLarge load gets its own reason instead of the Invalid File message.

Callers need updating. CheckBeforeRuns hands back the whole check instead of a digest. RunConfig gains a checked pointer that BatchCommand and FlashCommand fill in. RecordUpload::Check uses that pointer when present and otherwise checks the file itself. RefusalText shows the detail when there is one. Tests should pin down three things. Overwriting the file after the check still sends the original bytes. A folder path is refused with its detail text. Every run in a batch shares one image.